Text that a page draws masked with -webkit-text-security still leaks in several places. The password type already hides what a password field holds. Other cases go out as plain text in error and success messages: the options of a masked drop-down when nothing matches, the option that was chosen, the words of a masked element that covers a target, and the check after typing into a masked editor or a field with masked text inside. These messages reach the model's provider, the history and the logs. Wherever the page masks text, the messages should give only lengths in characters, never the text itself.

The typed-text check already has a `masked(f)` helper. It treats a field as masked when it is a password field or when its computed webkitTextSecurity is set and not 'none'. Only the native-field path uses it, and only when the drawn text matches what was shown before. If the field is contentEditable, if the drawn lines differ from the shown ones, or if the editable region path returns `answer(why, held.join('\n'))`, the text is never marked masked and the verdict quotes it. The drop-down chooser returns `{ options }` or `{ chosen }` as raw text, and `no_option_text` and `choice_message` quote it. The cover reader puts `said` into its answer without checking the cover's style.

For an editable region, masking can sit on any descendant, not only on the root. I'll add a `masks(roots)` walker that visits the text nodes and reports masking when any non-blank node's parent element is masked by `masked`. For native fields `masked(field)` is still the test. For editors the test is `masks([field])`, and it is applied to the drawn-mismatch branch too. That branch also checks `me`, because the drawn text comes from there. In the region path, `masks(run)` is consulted only when there is a `why`, since a success reply quotes nothing and need not walk the tree.

In the drop-down, the computed style of the select decides masking. The chooser still matches on real option text, because the person typing the wanted value knows it. The answer gets a `masked: true` flag, and the C++ side then lists each option as "N characters" under "Its options (masked)", leaving out the "(masked)" when there are no options. That would have made "none" odd. For a chosen option, `read_choice` now returns the words to show, either a quoted option or "an option of N characters, masked,". `choice_message` then formats the option as it comes instead of quoting it. Moving the quoting into `read_choice` keeps one place that decides, but every caller of `choice_message` still needs a look so none of them passes raw text. The existing test expects `"High"` in quotes to come out of this pairing, so it should still pass.

For a cover, `what.masked` carries the scalar count of the collapsed inner text, and `cover_words` prints "(N characters, masked)" after the tag. It accepts only a non-negative integer. The count uses `Array.from` so it measures code points, in line with `count_scalars` on the C++ side. The lambda `characters` inside `untaken_text` becomes a namespace function over uint64, with `characters_of` built on `tree::count_scalars`. To match it, `count_of` now returns uint64.

A related fix elsewhere: the typing loop's "field stayed empty" check should also count `masked == 0` as empty. A masked answer gives a length, not `holds`, so without this a masked empty field would never be refilled. The tree renderer gains `mask_mark` and `shown_value`, so the tree also shows marks for these fields.

The tests should pin down three things. A masked drop-down with no match lists only lengths, with "(masked)" in the message. A masked choice reads "chose an option of 5 characters, masked, in …". A masked cover renders as `<div id="pin"> (6 characters, masked)`. The existing unmasked wording must stay as it is.